The many-category export (`rowshift-cli export-tree`) writes a Shopify or WooCommerce file from several categories, but the pre-export check only knows how to look at one category. It should check every category that ends up in the file list and report the total number of items checked, as the single-category export already does. `--no-check` should still skip the check. Otherwise the user exports a whole tree without seeing the problems that `check` would have found, and the pointer to `check` in that message should name all the categories involved.

Today `CheckBeforeExport` takes a single `qint64 cID` and builds a `CheckRequest` holding just `{cID}`. When there are problems, it prints a hint that tells the user to run `rowshift-cli check` on that one id with `--for` and the target name. `CheckRequest` already carries a list of categories, so the limit is in the signature, not in the check itself. I want the tree export to run one combined check over all its categories and print one summary. Calling the function once per category would be the wrong way: it would print several summaries and several hints.

So the parameter becomes `const QVector<qint64> &cIDs`, and it is passed straight into the request. The header needs the matching signature and `<QVector>`. Callers that pass a single id must now wrap it, and the export-tree command needs to collect its categories and call this function. I still need to check that it honors `--no-check`. An empty list gets an early return, because there is nothing to check and no summary is wanted. For the hint, a small helper joins the ids with commas so the user can paste the `check` command as it is. That assumes `check` accepts a comma-separated list, which I need to confirm. I also switch to the two-argument `arg` so a `%` inside the joined text cannot be misread.

The test runs export-tree to Shopify on the fixture category and asserts that stderr reports "检查了 N 个宝贝", where N is the item count. A second run with `--no-check` should leave that text out. `runCli` gains an optional stderr capture so the test can read the error output.